At 640×480, PrepareWorkSheets stretches the sprite sheet and its mask to twice their size in both directions. That makes two work sheets of 2560×2048 pixels, four times the memory of the loaded sheets. It only saves a little work when sprites are drawn. The work sheets should stay at the sheets' own size and be enlarged as each sprite is drawn. The picture on screen must come out pixel-for-pixel the same as now, including the white flash silhouette.

Right now PrepareWorkSheets picks a scale s of 2 or 1 from g.Is640. It resizes wkChip and wkMsk to 1280·s by 1024·s and uses StretchBlt to copy the sheets in with SrcAnd onto white. DrawEntity then computes source coordinates sx and sy in the enlarged space, multiplied by s. It draws with BitBlt (MergePaint and then SrcPaint during a flash) or with MaskedBlt. The map already works this way: wkPictureZoom keeps wkPicture small and enlarges it as it is drawn. I'll follow that pattern and add a wkSheetZoom field to Game, rather than invent something new. The work sheets become a plain 1280×1024 SrcAnd copy. DrawEntity passes the zoom and keeps its doubled coordinates, because ZoomBlt takes its source position in enlarged space and divides by the zoom once per row.

ZoomBlt currently does only a copy, so it needs a Rop argument covering MergePaint and SrcPaint. It also needs a ZoomMaskedBlt for the usual mask-then-sprite path. At zoom 1 both should fall straight through to BitBlt and MaskedBlt, so 320 mode is unchanged. The cases to get right are odd source offsets, which start halfway through a doubled pixel, and clipping, where the limit is the source size times the zoom. The tests should check every Rop, and the masked pair, against a copy taken from a stretched picture. They need offsets that cut a pair at both ends, and they need clipping on all sides. A benchmark comparing enlarge-as-drawn with pre-doubled sheets would show whether the memory saving costs too much speed.